The epoll-based event dispatcher cannot watch a regular file. A socket notifier on one only logs a "cannot be watched" warning and never fires. Code that polls files through notifiers stalls, unlike with poll(), which reports regular files as always ready. Notifiers on regular files should fire at once.

Today `watch` hands every descriptor to epoll_ctl, retrying add and modify against each other when the first attempt fails with ENOENT or EEXIST. Any other error just prints the warning. For a regular file epoll_ctl refuses with EPERM, so the notifier is registered in `m_watched` but nothing ever reports it ready. Since poll() treats such files as permanently readable and writable, I want the same behaviour: on EPERM I remember the descriptor in a separate set instead of warning. In `processEvents` I then queue its enabled notifiers on every turn, skipping any already pending. While that set is non-empty, the loop must not block in epoll_wait, or those notifiers would wait on unrelated events.

The edge cases come from the set. When a notifier goes away and the events become zero, the descriptor must leave the set, or a reused number would look ready forever. A descriptor already in the set should not be retried with epoll_ctl on later changes.

While here, I also log epoll_wait failures other than EINTR. I also let `wakeUp` clear its sent flag when the write falls short, so a later call tries again.

The test opens a QTemporaryFile, puts a Read notifier on its handle, and checks that it fires within a few turns.